Every editor in the plugin family fetches its bitmaps on its own. Some inline the lookup through CGestionBitMap and gestionFullReduced, and others keep a private Bitmap helper in an anonymous namespace. The Tembrix editor repeats this at each pad setup. The editors should share one way to fetch a numbered bitmap, so that full/reduced selection lives in one place and the editors stop duplicating it.

In TembrixEdit::OpenWithFull, the stereo pad builds its point and centre bitmaps by calling CGestionBitMap::getBitmap(gestionFullReduced(101)) or (102), and the note pad builds its point bitmap with (101). That is why the file includes GestionBitMap.h. The Dovrena editor has an identical private Bitmap helper, and the shared qediteur code has its own private one too. The same one-line lookup therefore exists three times. Each copy resolves gestionFullReduced through a different class, which invites drift.

I'll promote qediteur's private helper to a public BitmapEditeur(int) declared in the shared header, documented as returning null when the cache has none. The Tembrix and Dovrena call sites will go through it. Once they do, both files can drop the GestionBitMap include, and Dovrena can drop its local helper. The shared version resolves through CEditeurQuarvin::gestionFullReduced, where the Tembrix code called the unqualified gestionFullReduced. I should check that both give the same full/reduced choice for this editor. Null handling is unchanged, because AddElement still receives whatever the cache returns. A test should confirm that the pads still get bitmaps 101 and 102 in both full and reduced modes.